The tool reads a whole movie file into memory before it checks, extracts or previews it, so a large movie can exhaust memory or fail outright. It should read the header and then one record at a time, and still report exactly the same errors and warnings as it does today. The fuzz target should make sure the piece-by-piece reading finds the same things as reading the whole buffer.

Today the fuzz target hands the whole input to kest::InspectMovie and checks that every error and warning is non-empty. The tool is moving to a MovieFile that reads a record at a time. Extract and preview then take the layout, frames and a MovieSoundDecoder from it rather than from a LoadedMovie. That leaves two code paths that must agree. I want the fuzzer to check that agreement. So I pass a head of at most 1040 bytes, along with the true size, to InspectMovieHead. Its readable flag and errors must match the whole-buffer report. Then I take each record from offset 1024 plus j times blockSize, copy it into its own vector, run it through CheckMovieRecord into a tally, and finish the report. The warnings must then match too.

Each record sits in a separate allocation, so the sanitizer catches any read past the record's end. When ReadMovieRecord succeeds, I also check with Inside that the frame's audio pointer and length stay within that record buffer. I only walk the records when the header is readable and frameCount is at most 256, to keep each run short. This probably relies on a readable layout only counting complete records that fit in the input. That is worth confirming before the slicing goes in.